The evaluate command and the convert command each carry their own copy of the code that evaluates an expression argument and reports a failure as JSON before exiting. The two copies can drift apart. Failure reporting should be identical wherever a command takes an expression, and defined in one place.

Today, Run in this command sets up error and value, calls Expr::Evaluate on the text, and on a code other than Expr::kOk does the following: it fetches the message with Expr::ExprErrorText, prints a JSON object with "error" and "message", and throws cli::CommandFailure. The convert command's Run repeats those steps word for word, installing its variable hooks after it sets up error and value and before it calls Expr::Evaluate. I am moving this sequence into one shared helper, cli::EvaluateArgument, declared in expr_value.hpp. It takes the text and returns the double. Here the text is taken by value, so I move it into the helper. After that, this file no longer needs numerics/expr.hpp directly. It needs <utility> for std::move.

The convert command still calls Expr::SetVariableHooks before the helper, so the helper must not reset the hooks. I should check that. A test should pin down two things. First, a bad expression still prints the same error code and message and exits with status 1. Second, a good one prints {"value": ...}.